The agent starts plugin runs with no limit on how many run at once. Each run occupies a worker thread, so a host with many assigned plugins can build up an unbounded number of threads. Operators need a configurable cap under the plugin section of the config file. The value should be read at start, fall back to a sensible default when unset or non-positive, and be clamped to a sane maximum.

Today the plugin schema has three fields, "dir", "wget" and "max_output_mb", and Bounds only knows an "unset" substitute for values of 0 or less plus an at_least floor. ApplyBounds applies those two rules to int64 fields. Nothing in the config limits plugin concurrency, and the PluginSet is built from the runner alone. I want a max_concurrent field on PluginConfig, defaulting to kDefaultPluginMaxConcurrent, with its constants next to the other defaults. Agent::Build passes config_.Get()->plugin.max_concurrent to PluginSet once, so the value is read only at start. The PluginSet side, where a run that comes due while every worker is busy gets skipped, still needs its own work.

A large value would defeat the purpose, so I need an upper bound. I am adding at_most to Bounds, defaulting to the int64 max so that existing fields behave as before, and one extra clamp in ApplyBounds after the floor. The max_concurrent field is declared with bounds {kDefaultPluginMaxConcurrent, 1, kMaxPluginMaxConcurrent}, so -3 or 0 becomes 8 and 100000 becomes 256. Because "unset" is applied before the floor, the floor of 1 should never actually trigger. The tests should pin both clamps. The serialized JSON should also show "max_concurrent":8, sorted ahead of "max_output_mb".